When a save-to-file change hits an existing file and the file-exists dialog comes up, the unit's output should keep arriving in the terminal while the user decides. Nothing currently tests this, so a regression that freezes the terminal behind the modal dialog would go unnoticed. The test should show that lines still land during the dialog.

In the existing test, choosing story.txt through btnChange triggers the file-exists dialog, and the FileExistsAnswers helper answers it with btnAppend. Afterwards the test checks only the resulting lblFile caption and the save button text. It never checks what happens in the terminal while the dialog waits. Since the dialog probably runs a nested event loop, incoming data might stall behind it, and no test would notice.

The helper needs a hook that runs while the dialog is up and before it is answered. I plan a std::function member named onShown, called after the answer is taken and before the click or close. In the test, the hook records txtTerm's Length(), waits 500 ms with QTest::qWait so events keep flowing, and stores the growth. After the block, I assert that the growth is greater than zero. This relies on the test unit emitting lines steadily, which it probably does. The hook is optional, so the helper's other users keep their current behaviour.